The code isn't laid out the way the project's formatter wants it. Several call sites wrap arguments inconsistently, overrun the line width, or pack branches onto one line. That makes formatting checks fail and clutters reviews with whitespace noise. The sources should match formatter output, with no change in behaviour.

In watchOnline, the connect call that forwards the first resultsApplied value into the fresh ValueNotifier puts its receiver, lambda and Qt::SingleShotConnection across two lines with hand alignment. That isn't the shape the formatter emits for a call whose arguments include a lambda. Running the formatter rewrites it as connect( on its own line, then the four leading arguments, then the connection type on the next line. The surrounding files need the same pass: the auth notifier's if/else bodies, designated-initializer apply calls and wrapped claims, and the dashboard notifier's long connect and sort lines. Those files are probably formatted in the same sweep.

I'd rather run the formatter across the code than hand-tune individual lines, so the tool and the tree agree and the next run is a no-op. Nothing semantic moves. The single-shot connection, the hasResults_ guard and the initial value stay as they are. The existing tests are enough, and a formatting check in CI, if there is one, should now pass.